When a memory write handler raises a maskable interrupt while an instruction is running, when that interrupt gets taken is not defined or checked. It should be accepted at the next instruction boundary, not lost and not delayed to some later point. For a block instruction like LDIR, it should come between two steps, with the stacked return address pointing back at the LDIR so it resumes. A request made during the one instruction after EI should be answered straight after that instruction. Emulated hardware that signals interrupts from memory-mapped writes depends on this timing.

The existing HandlerCalls tests cover hooks such as RETI and RETN, but none raises an interrupt from inside a memory handler while an instruction is still running. That is the case memory-mapped devices hit. I want tests that fix the timing, then I'll make the core meet them. Whether the core already re-checks for a pending IRQ after each instruction, and after each LDIR step, still needs a look.

For the setup I'll write a small Boot in its own namespace. It calls test::Boot and then rebuilds the map: fetch and read are flat over the whole space, and writes are direct except 0x9000-0x90FF, which goes through a MapHandled region. The handler, RaisingWrite, still stores the byte into test::memory, so I can check how far LDIR got. It calls z80::RaiseIrq(0xFF) only when the address equals raiseAt. The direct region from 0x9100 is given test::memory + 0x9100, which probably means a direct region's pointer is relative to the region's base. I'll set IM 1 and put a HALT at 0x0038, so the run stops where the interrupt lands. Raising the interrupt through a real mapped write, and not by setting the line before Run, is what checks the mid-instruction path.

In the first program, LDIR copies five bytes to 0x9000 and the request comes on the write to 0x9002. After Run(1000), PC should be 0x0038 and the stacked word should be 0x000A, the LDIR's own address. BC should be 2 and DE 0x9003, so exactly three steps finished and the block was cut between steps, not at the end. If the word were 0x000C, the interrupt waited for the whole block.

The second program covers the EI shadow. EI is followed by LD (0x9000),A, then NOP and HALT. The request is made during the instruction right after EI, and the return address should be 0x0004. That means it is taken right after the LD and before the NOP: it is neither taken early nor pushed past the NOP. If the core needs changes to pass these, they belong in its interrupt check and its block-instruction stepping, and I'll look at both.